When a profile node that is an in-line booster (node type 2) is changed to a plain in-line node, the job still carries the booster pump. If that was the last booster node, the job's in-line booster pump should go too. Leaving it behind makes the pipe data claim a booster that no longer exists.

At the moment ApplyNodeTypeChoice handles the node-type change itself and ends by calling LocateProfStation and PostIfEditing. When a node goes from kind 2 to some other kind, nothing clears WorkPipeTablePumpType or Tul->PumpTypeCode. The pump was set up for the booster, so it stays on the job after its last booster node is gone. I plan to add a check just before LocateProfStation. It fires only when the choice was not refused, a kind was actually chosen (kind >= 0), the new kind is not 2, and kindBefore was 2. In that case it calls a helper that removes the booster pump only if no other node is still a booster. I am doing this at the point of the change, not at save time or somewhere more general. That way the pump leaves exactly when the last booster leaves, and jobs with several boosters keep it. The helper needs writing, and it will probably scan the profile table for any other node of type 2.

The test builds a GRAVITY/INLINE BOOSTER profile with PumpTypeCode 8 and one node at station 400 set to type 2, then picks "In line (normal)". It checks that the cursor stays on station 400, the pipe pump type string is empty, and PumpTypeCode is 0. It then rereads the node to confirm its type is 1. A companion case with two boosters, where the pump must survive, is probably worth adding as well.